Widgets across the counter screens set their colours and font weights through hard-coded inline style sheets. Examples are a divider grey, red for errors, bold titles and the memo input box style. The look can't be changed in one place, and the same values are repeated and drift from file to file. Visual styling should come from a central, named theme so that screens stay consistent and can be restyled together.

In the memo line list, the separator under the header gets an inline "color: #cfd8dc;" style sheet. The per-line quantity input reuses MemoPriceSection::kInputStyle, a shared QLineEdit border, radius, padding and background string. The same divider colour appears in the price section and in the memo view's divider() helper. Other widgets embed their own bold, error-red or amber strings. None of these carry meaning. They are raw CSS, so any palette change means hunting through files. I'll use AppTheme::setRole with semantic roles such as divider and memoInput. Routing kInputStyle through the theme as well would still leave a widget constant acting as the theme. Instead I'll drop that constant entirely, which means every caller, including the quantity input here, has to switch over, or it won't compile.

Each file needs the ui/app_theme.h include. The theme has to reproduce the old values for each role, so the divider grey and the input border, padding and white background should look the same. A test should check that each role resolves to the expected style or property on the widget. It should also check that the qty field and the price-section inputs end up styled identically.